Recording video is slow: the H.264 encoder is held to a single thread, because two runs of the same recording were producing different bytes and the fix was to give up encoder threads. Pieces recorded at different times are later joined by stream copy, and that depends on identical frames always encoding to identical bytes on any run and any machine. I want encoding to use several threads again without losing that reproducibility. Joined files should also not carry a bit rate copied over from one piece.

Right now State sets video->thread_count to 1 with a comment blaming x264's frame and look-ahead threads for output that depends on timing. Looking closer, x264's output does depend on how many threads it has, but that alone is reproducible as long as the count is fixed. The run-to-run differences come from the macroblock tree: it reads memory it never wrote, so whatever was left there decides frame types and bit allocation. With one thread that still leaves a source of nondeterminism, so the single thread was not really what made the output stable.

So I fix the thread count with a constant, kEncoderThreads = 4, rather than letting it default to auto-detection, which would scale with the machine's cores and break cross-machine equality. I also turn mbtree off through av_opt_set_int on priv_data, next to the existing preset and crf options and before avcodec_open2. Turning mbtree off costs some compression efficiency at crf 20, but that is acceptable. The comment should say why both are needed. Any pieces already recorded with one thread will not match new ones, so mixing old and new recordings in a join probably needs a look.

In OpenJoin the stream parameters are copied from a piece's reader, so bit_rate carries whatever that reader measured for that one piece. The encoder itself states none under constant quality, and the muxer writes the value into the file. I clear it to 0 so a joined file matches what direct encoding would produce. A test should encode the same frames twice and compare bytes, then join pieces and check the result is stable, including the header.